Today a run counts as finished as soon as the command's output ends. The command itself may keep running. Complete is raised while the child is still alive, nobody ever learns its exit status, and the child is reaped only later, out of band. I want a run to last until the command has really ended, with its exit status available once Complete is raised. The windows must keep responding while the run waits. A cancel during that wait must still end the run, and the process must not be left as a zombie.

Right now, on POSIX, a command that closes its output and then keeps running produces Complete straight after LastChunk(). The existing resources test relies on that. It runs the helper with "wait close-output", sees Complete while the pid is still running, then sends SIGUSR1 itself and waits for the process to vanish. The close test works the same way: the run has already ended, and it calls CloseProcess(pid, 0) on the leftover child. So the run never knows how the command ended. In the Windows-side run tests, the host calls go straight from the final ReadFile to CloseHandle(process), with no wait and no exit-code query.

I want the run to wait for the process after the last chunk and to keep yielding while it waits, so the windows stay alive. Yielding gives a cancel a chance to land in the middle of the wait, and it gives the program's own ending a way to stop the run. I could block in waitpid, but that would freeze the UI and shut out cancel, so the wait has to move forward in slices with a yield between them. The exit status then goes into ExitCode(), which the tests expect to be std::nullopt before a run, for refused or cancelled runs, and when the code cannot be known.

For the POSIX resources test I drive the child from onYield. Once LastChunk() is the latest event, I count yields and send SIGUSR1 on the third one. The test then pins several things: at least three yields after the output, the exact event sequence Starting, GotChunk(pid …), LastChunk(), Complete, an exit code of 4 from the helper, and a pid that is gone afterwards, meaning reaped and not a zombie. The test about children that outlive the host needs its other yield to return false once LastChunk() arrives, so the program can end during the wait. The close test changes to a cancel issued during the wait, which should give Canceled, no exit code, and a child that is gone.